The readouts table in TForm1::TimerAffichageClock, like several other spots across the project, does not match the layout the formatter now produces. Formatting checks fail or churn on unrelated edits. Reformat this code to the project style without changing behaviour.

In TimerAffichageClock, the readouts array pairs each TEdit (Edit2 through Edit8) with the etat value it shows. That is v, x, y, theta converted to degrees via kPi, omega, fv and fg. The array has one entry per line. The formatter packs these brace initializers two per row, so the current layout differs from its output. Any edit nearby would drag in a formatting-only diff. The same line-length and wrapping settings also reflow the test tables, StepBoat, the OpenGL panel and the form reader, so this file is only one part of a wider, purely cosmetic sweep.

I only reflow whitespace. Entry order, the theta-to-degrees expression and the loop over readouts stay exactly as they are. The lone Edit8 entry stays on its own row. There is nothing new to test. The existing form tests should pass unchanged, and the real check is that rerunning the formatter produces no further edits.